When no display can be reached, for example with DISPLAY unset, the program still starts, and it plays sound with no window at all. The graphics library silently falls back to a driver that has no window. Opening the display should fail instead, with a message that says how to reach a display or how to run windowless on purpose. Explicitly asking for a windowless driver through SDL_VIDEODRIVER must keep working.

Today openDisplay() initialises the video subsystem and goes straight to SDL_SetVideoMode. When SDL cannot reach a windowing system, it quietly picks a memory-only driver such as "offscreen" or "dummy", so the mode succeeds and the user gets audio and no window. The cause lies in SDL's fallback, not in our code. Asking SDL to forbid the fallback is not an option here, so after SDL_Init I check SDL_VideoDriverName. If it names one of those drivers and SDL_VIDEODRIVER is unset or empty, the fallback was never asked for. In that case I shut the video subsystem down with SDL_QuitSubSystem, set the error text with SDL_SetError, and return null. The caller already reports SDL_GetError() on null, so the new text reaches the user without any other change. The text tells the user to set DISPLAY, or to set SDL_VIDEODRIVER=dummy.

If SDL_VideoDriverName fails, I leave the outcome as it was. The header comment needs to list this new null case. A test should pin down three things: with DISPLAY unset and no driver asked for, opening fails with this message; with SDL_VIDEODRIVER=dummy, opening succeeds; with a real display, nothing changes.